The bouncing columns effect has only a light check on the default 8 x 5 module screen: it confirms that the item ends with 16 columns of gaps. Nothing confirms what a viewer actually sees while the columns run. It does not check that the page stays in place, that only the expected band opens black gaps, that the gaps stay within range, or that the item then holds, exits and hands over to the next item on time. A check is wanted that covers the whole run, so regressions in this effect show up before they reach a real sign.

The existing test, BouncingColumnsOnTheDefaultScreenEnd, runs the effect and checks that BounceOffsets has 16 entries. It says nothing about the drawn frames or the playback phases that follow. I want a second test that runs the effect as an ordinary table item and checks every step against a model. The start gaps are random, so I seed a std::mt19937 and install it through Clock::SetRandomSource. That makes the run repeatable without tying the test to one fixed set of numbers. I use the page loader with item A on 42 ms ticks and a 500 ms hold, and MainEnterEffect {13, 0}. Item B follows so that the hand-over is visible.

I fill the page image so that every pixel has its own colour, built from x + 1 and y + 1. Any shifted or smeared pixel then fails, where a flat fill would hide it. I check the frames against a formula rather than a stored golden image, because a golden image would break whenever the seed sequence changed. The loader already drew step 1, so I advance 42 ms at a time for steps 2 to 11. Rows below 32 and from 48 on must equal the page. Within rows 32 to 47, each 8-pixel column must be black from row 32 down to 32 + 8 × its offset, and show the page below that. Offset 0 gives no gap and offset 2 blanks the whole band, so both limits are covered. At every step I also check that each offset stays between 0 and 2.

After those steps the entry should be over. ImageTimer should be disabled and Phase should be PhaseShow. After a further 500 ms, Phase should be PhaseExit. The exit runs plain steps 0 to 2; I add 10 ms of slack so that the end lands for certain. The log must then read exactly "start A 0", "stop A 0", "start B 1", which proves that nothing restarts or stalls after the exit.